Replacing the file costs an extra file-system call on every write whose length differs from the spare's, even when the new contents are longer and writing them already leaves the file exactly that long. Writes should skip the needless truncation, yet never keep a stale tail.

Today `Write` overwrites the spare in place with `WriteAll` and then calls `ftruncate` whenever `spare_.size != size`. Truncating only matters when the old file was longer than the new contents, because then old bytes remain past the end. When the spare is shorter, the write itself extends it to exactly `size`, so that call does nothing useful. This code writes often, and the rest of this work is about avoiding system calls that do nothing. So I mean to truncate only when `spare_.size > size`, and also when `spare_.size < 0`, which I take to mean the length is not known. I keep in-place writing and do not truncate to zero first, because the existing comment says that would make the file system flush the file at close.

The risky case is a spare of unknown length left by an earlier writer, or by a second `ReplacedFile` on the same path. It might be far longer than the new contents, so it must still be cut. I still need to check that every path that opens a spare it did not size itself records a negative size, and that `spare_.size` is set to the new length after each write. A test should plant a 9000-byte spare before the first writer starts. It should then alternate longer and shorter writes between that writer and a second one on the same path, and check that each read-back is exactly the last bytes written, with no tail.